When a jump selects bytes in the original-source tab, the selection is only drawn and never reported. Screen readers get no name for the view, no selected row in row mode and no selected text. Assistive-tool users need to hear where they landed.

Right now SourceRowView::selectBytes records m_selection, calls clearSelection(), and only sets the current index with NoUpdate. The selection model therefore holds nothing, and the highlight is probably drawn by the delegate from m_selection. The accessible table interface reads the selection model, so selectedCells() is empty. I want the rows spanning the bytes to really be selected. That means taking the row of offset and the row of offset plus length minus one, with length clamped to at least 1 so a zero-length jump still selects its own row, and calling ClearAndSelect on that range. Setting only the current index would not give assistive tools a selected state.

Separately, the view has no accessible name. I'll add SourceView::setCaption, which names the view and both children after the tab caption. The form calls it when building tabs and again when a file loads. A data-driven test should cover both modes. It checks the Name, the selected text in text mode, and in row mode exactly one selected cell reading "<p>x</p>".